When keyboard users Tab through the main window, a picture toolbar button and the hyperlink show no visible change once focused, so there is no way to see where focus is. Both should look clearly different when they receive Tab focus.

The existing test already drives the window with the keyboard, pressing Return and waiting for IsJqkEnabled. But nothing checks that focus itself is visible. The picture buttons (such as toolbar32798) and the hyperlink widget probably paint themselves, from an image and from styled text, and skip any focus indicator. So a widget that holds focus renders the same pixels as one that does not. The fix belongs in those widgets' painting: draw a focus cue whenever they have focus. That is probably a focus rectangle or a highlighted frame, and it needs a repaint on focus in and focus out.

The test should pin down the visible effect, not any particular drawing. For each of the two controls, I first move focus to questionBox0 with a Tab reason and grab the control's image. Then I give the control focus with the same reason, grab again, and require the two images to differ, putting the control's name in the failure message. Comparing whole grabs keeps the test independent of how the cue is drawn. It does not depend on the widget repainting as soon as its focus changes, since grab() paints the widget afresh.